The main window works out the TCP station's state more than once, each time by comparing panel 3's raw text: once for the panel colour, once for the "not connected" suffix, once for the TCP alarm, and once for closing the "station unreachable" boxes. Every place matches strings its own way (trailing blank, inactive text, "nothing said yet"), so they can drift apart. The window should read the station's state once, when the engine updates panel 3, and drive the colour, the shown text, the alarm and the closing of the unreachable boxes from that single reading.

Today, UpdateStatusBar keeps the engine's raw text in m_panels and everything else matches it again. StatusPanelBackground checks for the active text plus a blank to colour the panel yellow. ShownStatusPanelText checks the same to append ExternalTCPnotConnected. TcpSoundTimerTimer calls TcpPeerDown on m_panels[kPanelExternalTCP] on every tick. The unreachable boxes close only when the text equals ExternalTCPactive exactly. These are four places with the same meaning and separate string tests. I'll add an m_station member and set it in UpdateStatusBar, only when the panel is kPanelExternalTCP, using link::StationStateOf with the active and inactive texts. Then I pass it to StatusPanelBackground, ShownStatusPanelText and TcpAlarmTick, and close the boxes when it is Connected. Classifying once on arrival is better than giving each helper a sharper string match, because it keeps one interpretation in one place.

m_station must start as Unknown, so that before the engine speaks the alarm stays silent and the colour falls through to the text rules. Away and Off must both ring, matching the old TcpPeerDown, which treated the inactive text as down. StatusPanelTexts also has to build the "away" wording through the new state so the panel width still fits it. The tests need a helper that derives the state from the text for the existing background and shown-text tables. The alarm test should move from texts to the four states: Away and Off ring, Connected and Unknown do not.